Opening a folder or another non-regular file fails silently, and the shown log can be replaced on disk by something that is no log at all. Copying, extracting or uploading a combat then reads bytes from a file that may be different now. Refusals should be reported in the status bar, a log whose own file is refused should close, and no bytes from a changed file should go out.

Today openFile returns silently unless `QFileInfo(logPath).isFile()` holds, so a folder gets no message. The NotText and NUL-byte check sits inline there, and on refusal it only puts logPath back to the shown parser's path. Reload is probably another way a file gets read again, and the file may hold anything by then, so I am moving the refusal into refuseNonLog where both paths can use it. It gives a reason for Folder and NotRegularFile as well. When the refused path is the shown log's own file, keeping the log on show is wrong, because its combats describe the file as it used to be. So closeLog clears the shown combat and empties the combo box under a signal blocker. It also stops the progress timer and retires both readers. A refused file that is not the shown log leaves the shown log alone. UTF-16 text contains NUL bytes, so its message avoids saying "no text".

For copy, extract and upload, combatBytes reads offsets from owner->path() and cannot tell that the file was swapped. fileAsRead asks Parser::isFileAsRead, which compares device, inode and size, and checks the fingerprint bytes. It reports failure with a notDone message that takes the file's name. Extract checks before its dialog. After the dialog it must also handle shownParser being null and check again once the bytes are read. Tests should pin down three things: a log that only grew still copies, a replaced file refuses each action, and reloading a shown log that became binary closes it.